Writing a result's text by hand is still slower than it should be. Every key, number and bracket is its own append to the output string. Any label holding a non-ASCII character, even a plain "10×10", is handed to the JSON library through a freshly built document. A run's figures are still produced by building and dumping a full document. I want the result and report text written faster, with the figures written by hand too. The bytes must stay exactly what the library's dump gives, including for malformed UTF-8, signed zeros, infinities and very large numbers.

Right now Text writes straight into `out_`. `raw` does a `+=` of a C string, so the length is found at run time. `key` builds its small piece on the stack and appends it once. `integer`, `boolean`, `list` and `number` each append on their own. A result writes tens of these short pieces per part, and each one is a separate call into std::string with a capacity check. `str` copies only printable ASCII that is not a quote or backslash. Any other byte sends the whole text through `dump(json(std::string(s)))`, which allocates a string and a json value and runs the serializer. In our data that is ordinary: a "×" in a size label is enough to trigger it.

My plan is to collect the output in a 2048-byte buffer inside Text and append it to `out_` a block at a time. Reserving `out_` up front would not help, because the cost is the number of calls, not reallocation. The serializer writes through its own output adapter straight to `out_`, so `dump` must flush what is buffered first or the order breaks. The destructor flushes the rest, and copying is deleted because two copies would both flush. `raw` takes a char array reference so its length is a compile-time constant. `key` and `integer` check for room first (N+3 bytes and 24 bytes) and flush if the buffer is too full. After that they write in place, and `integer` uses `to_chars` directly into the buffer.

For `str`, a plain character check is not enough, because the serializer copies more than ASCII unescaped. It also copies well-formed UTF-8 and, with the replace handler, substitutes anything malformed. So I copy a multibyte sequence only when it passes a check that matches the decoder. The lead byte must be C2..DF, E1..EC, EE, EF or F1..F3, or E0 with a second byte from A0, or ED with a second byte up to 9F, or F0 with a second byte from 90, or F4 with a second byte up to 8F, and every tail byte must be 80..BF. Anything else returns 0 and falls back to `dump`. On that fallback the bytes already written past `n_` are simply dropped, because `n_` is only updated at the end, and `dump` flushes only the committed part. That is why the write goes through a local pointer.

A text longer than the buffer cannot be built in place. For those, `strOf` keeps the old rule: plain ASCII is copied through `put`, and anything else goes to `dump`. That is correct, and long texts are rare. `put` with a length larger than the buffer appends straight to `out_` after a flush. The single-character label `pk->o` can be passed as a `string_view` over the char itself instead of building a `std::string`.

Run figures get `appendMetrics`, declared in the header, with keys in the sorted order a json object keeps: cleanSheets, dead, defSheets, offcuts, perimeter and so on through wasteRatio. Every figure goes through `length`. That prints whole numbers below 2^53 as integers, non-finite values as null, and everything else through `number`. Offcut entries write h, no, sheet and w. The caller that currently dumps `toJson(RunMetrics)` for the report probably needs to switch to this, and that still needs a look.

The tests should compare against the library's dump. For text, they should cover boundary lead and second bytes, overlong forms, surrogates, bytes past U+10FFFF, truncated sequences, DEL, control characters, quotes and backslashes, and a text longer than the buffer that ends in a multibyte character. For metrics, they should cover -0.0, 1e21, infinity, NaN, 1e-7, 2^53+1, an offcut label needing escapes, and a default-constructed value.